Benchmarks of the display's present path only see the total time a frame takes. Nobody can tell whether a slow present is spent finding and copying changes, waiting for the window system, scaling or drawing, or handing the frame over. That holds for the backing-store path and for the locked OpenGL path. A benchmark should be able to ask for a per-present breakdown in milliseconds.

Today Present calls TakeChanged and then either FlushBackingStore or DrawAndSwap, with no timing inside. FlushBackingStore either scales into the X11 picture after Begin() and then Puts it, or goes through QBackingStore's beginPaint, painting, endPaint and flush. DrawAndSwap uploads the texture, draws the quad, swaps, and then calls glFinish. I want four numbers per present: take, wait, draw and send. I'll keep them in a small struct on QtDisplay with a getter, behind a benchmark-only switch. Present resets the struct to zero each time. A lap timer that does nothing when measuring is off keeps the normal path free of clock reads.

The catch is that OpenGL calls return before the GPU work is done. So when measuring, I add a glFinish after the texture upload and another before the swap, which keeps upload, drawing and swap separate. That changes the timing it measures, and the comment should say so. The upload time is added onto take, which TakeChanged already set. The glFinish that already follows the swap becomes wait. On the backing-store path, beginPaint (or picture Begin) counts as wait, because it waits on the window system. A test should check that every part is zero when measuring is off. With it on, the parts should be non-negative, and wait, draw and send should stay zero on a present whose region is empty.